The firmware branch still works through the main form directly, unlike the other device pages, which go through their page frame. It reaches the form for messages, for the static current link, and for building its view. The firmware view is built from the form and tells the user things through the form as well. The firmware flow should depend on the device page frame the same way the SD card, download and sensor probe flows do. That keeps the form's role shrinking and the device pages consistent.

Today FirmwareBranch takes a DevicePageFrame, but in practice it works on TMainForm. It gets the link from TMainForm::CurrentLink(). It builds FirmwareView from the form. On both outcome paths it calls form.ShowMessage. FirmwareView stores only a TMainForm& and sends Tell through form_.ShowMessage. The other views (SdCardView, DownloadView, SensorProbeView) are moving to DevicePageFrame::Link(), frame_.ShowMessage, and the frame's caption and back-navigation helpers. The firmware code is the one left using the old form calls.

I'll give FirmwareView a constructor that takes a const DevicePageFrame&. I'm moving it out of the header into the source because the header only forward-declares DevicePageFrame. The view keeps a frame_ reference, and it still initialises WorkflowView and form_ from frame.Form(). I'm keeping form_ because AskOkCancel and ChooseFirmwareFile still use form_.UiSeams() for boxes and files. The frame has no such seam, so routing those through it would mean adding more to the frame for no gain right now. Tell moves to frame_.ShowMessage. The frame's ShowMessage is const, so a const reference works. In FirmwareBranch, the link comes from DevicePageFrame::Link(), the view is built from the frame, and both ShowMessage calls go through the frame. SetMenuCaption, SelectConfiguredDeviceType and ShowPage stay on the form, as they do in the sibling views.

The frame's ShowMessage forwards straight to form_.ShowMessage, so behaviour should be the same. A test should check a few things. The success and error messages still appear with the right kind on both the configuration path and the maintenance path. Tell still surfaces the text. An early return when there is no slot or when the form is busy still shows nothing.